Every stereo delay instance writes to all of its buffer memory: the constructor sets up four 4-second buffers and fills every sample, and each setOn switch, reset and sample-rate change fills them all again. An instance that stays off, or uses only short delay times, still touches all of that memory, and toggling the delay on or off costs a pass over every sample. Creating, resetting and switching the delay should be cheap, and only the memory the delay lines actually reach should be touched. The sound must stay exactly the same, and old echoes must still not return after a switch or reset.

Right now the buffers are std::vector<float>, which zero-fills them when they are created. refill() then writes the guard pattern over every sample of all four buffers: +kGuardLevel on even indices and −kGuardLevel on odd ones. setOn, reset and setSampleRate all call refill(), and setSampleRate builds new vectors every time, even when the size does not change. So the whole capacity is touched over and over, even though process only reads and writes positions up to each line's length.

I want to fill the buffers lazily. I will switch to std::unique_ptr<float[]> and leave new allocations uninitialised. I will keep one "filled" watermark per buffer group: one shared by preLeft and preRight, since they share prePos and preLen, and one each for the left and right lines. refill() then only sets the watermarks back to zero. Before the sample loop, process calls a helper, guardAhead. It writes the same parity-based guard pattern from the watermark up to the furthest index the block can visit, and then raises the watermark. Readers therefore see exactly what the old full refill produced. I considered clearing with std::fill at the start of a block, as the reverb does, but that would still touch the whole buffer and would not give the guard pattern. setSampleRate should reallocate only when the computed size differs from capacity.

The bound needs care. A block visits indices from its position onward and, after wrapping, 0..length. So the bound is the smaller of position+frames and length+1. It is raised to at least position+1, so that a position at or past the length is still covered, and capped at capacity. Everything below the watermark has either been guarded or been written by the delay since the last refill. A test should check that output is bit-identical to the old full refill for the same input. It should cover blocks that wrap, lengths that change between blocks, a pre-delay that reads both channels, a setOn toggle that must not bring back old echoes, and a setSampleRate call at the same rate.